Nothing pins down what happens when the meter stays silent on a settings mask write. Such a write should count as failed, not as processed, and the write should go on to the next mask, so one dropped reply never silently stops or corrupts the rest.

The mask tests so far only cover writes the meter answers, such as MasksRoundTrip with its frames at registers 105 and 107. A function-16 write that gets no reply is not covered. It is probably handled by the same failure path as other rows, but I still need to check how the write loop treats the timeout. I want a test that makes the meter go silent on function 16 starting at register 105 after selecting rows 46 and 47. It should check three things. Both mask frames still go out, frame16(105, 5) and then frame16(107, 0x0C00). One box reports "设置参数：1个参数失败!". Label2[1] reads "设置：已处理 0条参数！".

I build the fault from the existing silence helper and set its start, rather than adding a new fault kind. I clear the recorded requests and the seam after read() so only the write's traffic is compared. Because the test compares std::vector<QString>, the test support's QString printer needs to be included, so a mismatch prints readable text rather than raw bytes.